When no parallel port can be used, the message says too little. With several /dev/parport devices, only the last failure is reported, so the reason for the first device is lost. Failures such as a missing driver or a device held by another program get no hint at all, and the direct-access message never says what to do. I want the note to name every device that failed and why. It should then give each concrete step the user can take on its own line, such as joining group lp, loading the driver, or closing the other program. Users should be able to fix their setup without guessing.

Right now the PpdevPort constructor keeps a single problem_ string and overwrites it at every failure. That happens when no /dev/parport* node exists, when an open fails, and when the claim ioctl fails. So with parport0 refused on open and parport1 refused on claim, only the claim message survives. The only hint in the code is the EACCES suffix "(the user needs to be in group lp)" on an open failure. OpenHardwarePort then builds the note by joining ppdevProblem and the direct-access sentence with "; ". A user who lacks the driver, or whose port is busy, gets the bare errno text and nothing actionable.

I'll split what went wrong from what to do about it. PpdevPort gets a remedy_ next to problem_, a remedy() accessor, and a private AddProblem(problem, remedy). Every failure site goes through AddProblem. Problems are appended with "; " so each device keeps its own reason. Remedies are appended one per line, and a remedy already present is skipped. Two devices that both need the driver loaded then produce one step, not two. I considered formatting the "To fix" text inside PpdevPort and keeping a single string. But the direct fallback and the explicit-ppdev path need to mix the reason and the steps differently. It is cleaner for the port to report raw steps and for OpenHardwarePort to format them.

The errno mapping works like this. EACCES or EPERM on open means the node belongs to group lp, so the step is the usermod command plus logging in again. ENOENT, ENODEV or ENXIO on open means the driver is probably not loaded, which is the same remedy as the empty-scan case. I keep that remedy text in one constant so the two sites can't drift apart. EBUSY on claim means another program holds the port. I copy errno into a local before building strings, because the message building and AddProblem can touch errno. Any other errno gets an empty remedy, which AddProblem ignores. When at least one device is claimed, both problem_ and remedy_ are cleared as before. A partial success shouldn't leave stale advice behind.

In OpenHardwarePort, a small helper takes the reason and the remedy text and appends "\nTo fix: " plus each step, read line by line. An explicit ppdev spec gets the ppdev reason and its steps. In auto mode, the combined reason is followed by the ppdev remedy; the direct-access sentence already names root and CAP_SYS_RAWIO. For an explicit "direct" spec that fails, the step is to run as root or switch to the ppdev port with group lp. The helper uses std::istringstream, so I need to check that <sstream> is included in this file. The header comment on OpenHardwarePort should say the note now carries the steps on the lines after the reason.

The note now has several lines. Whatever shows it to the user probably has to pass it through intact rather than squeeze it into the fixed detection message box. How the link layer receives it still needs a look. The existing auto-port test is a good place to check that the note reaches the UI diagnostics while the box text stays the same.

A table-driven test should cover several cases. The first is auto with no devices, which should mention the missing device, the modprobe step and CAP_SYS_RAWIO. The second is ppdev with parport0 refused on open, which should give the open failure and the group lp step. The third has two devices, one refused on open and one on claim, and both reasons and both remedies must appear. The last is direct, which should say it is not permitted and give the run-as-root step. Each case should also assert that the returned port is a NoPort.